Making a texture from an image file reports what it cost only once the whole job is over. The caller gets a summary filled in after decoding and after every level has been written. While a large picture is decoding, or its mip chain is being built and uploaded, nothing reports progress, and nothing can stop the work part way through. The work should instead be counted as it happens, level by level, and feed the thread's progress reporting. A request to stop should be honoured between levels, so the call fails cleanly with the image "stopped" message rather than running to the end.

Today `Image_CreateTextureFromMemory` takes an optional `ImageTextureCost*`, zeroes it, and copies `image.cost` into it after `Image_Decode`. Once `Image_FillTexture` returns, `AddTextureCost` loops over every level of the finished texture. For each level it adds the texels, the bits kept and, when the texture has a GL context and name, the bytes uploaded. For block formats that were not copied from stored blocks it also adds `texelsEncoded`. The totals only exist after the work is finished, and the fill loop has no point at which it could be told to give up.

The decoders now add to a per-thread work record from inside their loops and report progress after each addition. `Image_AddWork` returns false when the decode is to stop, and the DDS decoder already uses it. The texture side should follow the same pattern. I'll replace `AddTextureCost` with `AddLevelWork`, called for one level index right after that level is written. It will count the texels only when the level was copied as stored, because converted and packed texels are counted by the encoder itself. That is also why `texelsEncoded` goes away rather than moving into the new record. Next it counts the bytes handed to GL, using the same rule as before: four bytes per texel for a block format held uncompressed, otherwise the level's bit size. Last it adds the bytes kept. The first two are notes and the last is an add, so each level produces exactly one progress report and one chance to stop.

I could keep the cost out-parameter and fill it alongside, but that would leave two ledgers that could drift apart, and it still wouldn't give a stop point. I could also check for a stop inside `WriteLevel` or `CopyLevel`. Checking between levels is enough for now, though: it is where the loop already returns on a failed write. An abort comes back as `E_ABORT` from `Image_FillTexture`, and the header comment should say so. The error path in `Image_CreateTextureFromMemory` already releases the half-made texture. It should set the error to the shared stopped message in that case rather than "texture creation failed: ...". `Image_GetErrorName` should also name `E_ABORT`, so a logged result reads as something meaningful.

Edge cases to keep in mind. A texture with no context, or a `glTexture` of 0, counts no upload. The stop check comes after a level is written, so even the last level can turn a finished texture into a failure. I think that's acceptable, because the caller asked to stop. A decode failure no longer hands back partial costs through an out-parameter. Those counts now sit in the thread's record, which keeps whatever was added before the failure.

The `cost` parameter disappears from the signature, so every caller that passed one, or that read `ImageData::cost`, needs a look. They probably have to switch to reading `Image_WorkDone()` before and after the call and taking the difference. `StoredLevel` is still used by the fill loop to decide whether a level is copied, so it stays.

Tests should pin down a few things. A stop requested after the first level's report makes the call return `E_ABORT`, leaves the texture null, and sets the error text to the stopped message. A full run adds bytes kept equal to the sum of the levels' bit sizes. Texels are counted only for levels copied from stored blocks. Upload bytes follow the expanded-texel rule for uncompressed block formats, and stay at zero when there is no GL texture.